The relay counts the datagrams it drops, but a player reports skipped frames, and the two do not match. One datagram can hold the end of one frame and the start of the next, so one drop can cost two frames. The player test that bounds skipped frames by dropped datagrams can therefore fail. The relay's counts should report, per PID, how many PES packets (frames) a drop damaged. That gives a real upper bound on the frames a receiver can lose.

Today the relay's counts have tsPacketsDropped, continuityGaps and tsPacketsDroppedPerPid, and the player test compares framesSkipped against counts.dropped. That bound is too tight. A dropped datagram carries several TS packets, and they can belong to two PES packets on the same PID. Both frames are then damaged, so the right limit is the number of distinct PES packets hit. I will add pesDamagedPerPid to the counts. I will also keep a per-PID running PES number that goes up on payload_unit_start, plus a set of (pid, number) pairs already counted, so a PES spread over several dropped datagrams counts once.

The new trackPes has to see every sender datagram in order, forwarded or dropped, so numbering stays aligned. RTP retransmissions must be skipped when RTCP is on, because they repeat old packets. For each TS packet I skip bad sync bytes, null PID 0x1FFF and packets with no payload. I find the payload offset from the RTP header under RTP framing. The test should sum pesDamagedPerPid over PIDs and require framesSkipped to be no more than that sum.